At startup the settings file is read twice: once to decide where to create the main window, and again when the settings are loaded. The two reads can disagree, and a read failure during window creation is silently dropped. The file should be read once at startup. That single record should both place the window and supply the rest of the settings, and any read error should be reported once.

Today, startingBounds calls readSettingsFile(settingsFilePath()) and swallows every exception. LoadSettings then resolves the path again, reads the file again and decodes it. settingsFilePath itself probably has to open the file beside the program to decide where the settings live, and readSettingsFile then opens it a second time. So the file is opened several times and the window's place can come from a different record than the rest of the settings.

I will split the body of readSettingsFile into a helper in an anonymous namespace that reads from a handle the caller has already opened. On top of it goes a new readSettings. It opens the file beside the program once and reads through that same handle if the open succeeds. If there is no file there but the folder takes new files, there is nothing saved yet and it returns nullopt. Otherwise it falls back to userSettingsFilePath.

readSettingsFile stays, because readSettings still reads the user's file through it. On the form side, buildDesign calls readSettings once and keeps the bytes, or the caught exception, in members. startingBounds becomes a pure function of those bytes. LoadSettings rethrows any stored error and decodes the stored bytes.

Tests should pin down three things. First, readSettings should choose the same source that settingsFilePath would. Second, a short file should still give nullopt. Third, the first-run bounds should stay the default.